The refund register now has to record refund requests under the caller's key, so a repeated request gets its stored answer instead of a second refund. The pending register, which keeps updates aside while the store is unreachable, must support these operations too, and always answer them from the store itself.

PendingRegister wraps a store. It keeps some updates in a file when the store cannot take them and pushes them out through TryFlush under mutex_. The RefundRegister interface is getting four request operations, so PendingRegister has to implement them. Buffering them would be wrong. A claim is settled by the store's UNIQUE constraint between callers that use one key, and a local file cannot settle that. So each call takes mutex_ and passes straight to store_. If the store fails, the caller gets the error instead of a queued entry. I'll say this in the header comment.

Before ClaimRequest and FinishRequest I call TryFlush. That way attempts waiting in the file probably reach the store before a request is claimed or finished against an attemptId. FindRequest and ReleaseRunningRequests only forward the call. I still need to check how TryFlush behaves when the store is down. The test FakeStore needs stubs. Tests should check three things: calls are delegated, waiting updates are flushed before a claim, and request calls never write to the pending file.